The "Header Parameter" line printed when the log header is downloaded shows both channel secrets as hidden even when one of them is empty. Anyone reading the console can't tell a missing session key pair or token from one that is present. The printed body should show a hidden placeholder only for values that are set and an empty value for ones that are missing, without ever revealing a secret.

Today downloadLogHeader builds the real request body from channelKeys(). It then prints a second body built from a ChannelKeys filled with Texts::hiddenValue in both slots. So the console always says both secrets exist, even when sessionKeyPair or secureChannelToken is empty. That hides exactly the setup problem someone reading the log would want to spot. I'll read channelKeys() once and keep it in a local. Then I'll print each field through a small lambda that returns the empty string unchanged and Texts::hiddenValue otherwise. The real body still gets the actual keys, and the printed one never carries a non-empty secret. The comment needs rewording to say "whether each is there."

Edge cases are one secret missing while the other is present, and both missing. The existing test should become a loop over cases. It should still check that no secret shows up in stdout, stderr or the log file, and that the cloud receives the real token. It should also check that the printed line shows an empty sessionkeypair when that key is missing.